The ADF lag search builds the full lag design matrix and keeps it cached in the test object, even though every row is just a fixed rule over the series. On long series that duplicates memory for nothing. The regression fits should take those rows straight from the series, without storing the whole design.

Today AdfTest::design() fills a rows × (maxlag+2) Matrix with a leading constant, the lagged level and the lagged differences, caches it in design_ and target_, and hands it to ols_nested. final_fit builds a second matrix of the same kind with the constant last. Yet the fitting code never needs the matrix whole. factor, scaled_columns and fill_ssr each copy a row into their own layout: tiles, a scaled copy, a column-major block. So I want an abstract row source in the detail header, an interface with rows, cols and a virtual row(i, out), with a protected non-virtual destructor because nobody deletes one through the base. The fits then take this interface in place of Matrix, and a MatrixRows adapter keeps the public Matrix overloads working.

The ADF side gets a LagRows that computes each row from x_ and dx_, with a flag for whether the constant sits first or last. The target becomes a span into dx_ instead of a copied vector. That lets me drop design(), design_ and target_. A test should check that the nested fits and the final fit give exactly the same coefficients and SSRs as before, for lag 0 too, where only the level and the constant remain.